In click mode, completing a run gives each clicked control its ID and regenerates it, but a clicked control can end up without the ID it was given. Clicked controls should keep the IDs the user gave them, with the unclicked controls moving out of their way.

On completion, ApplyIDs gives every clicked control still on the active layer its ID and regenerates it. A regeneration also writes other controls without regenerating them: it moves their IDs up when they collide. So a later pick's regeneration can push an earlier pick off the ID it just received. I will add a static GiveBackID that writes a pick's own ID again right before that pick is regenerated, so the ID stands when its regeneration settles the others around it. I will probably also choose the order in which picks are applied. Fixing things up in a pass after all the regenerations would only collide again.

The regeneration run's index allows nothing but its own writes, so its comment must permit this one extra write. A regeneration asks the index only about the other controls and reads its own control back in at its end. Tests should click controls whose new IDs clash with unclicked ones and pin down that every clicked control ends with exactly its ID while the others move. They should also cover unregenerated copies that share a name, ID and UUID.